Clipping gives wrong results on some inputs with near-coincident geometry. When vertex y values lie within the tolerance of each other without being equal, a bound can fail to be entered and part of a polygon is lost. When edges are nearly parallel, or three edges pass through one point, computed crossing heights can come out in an impossible order or land outside the beam. Crossings are then silently skipped, or placed where the edges never meet. Results should match an independent reference area for every operation on such inputs, including self-crossing contours.

Today `build` calls `buildPolygon` once per polygon. For each polygon it keeps the vertices, finds the bounds on `keptY_` (the vertices' own y) and creates the edges. Only afterwards does `finishBuild` turn `beamArrivals_` into `beams_`. `beamLevels` reports `nearTies` when y values fall within the tolerance of each other without being equal. The unrestricted sweep ignores that flag, and only a restricted band gives up on it. The trouble is that a y can be level with one beam while sitting more than the tolerance away from a neighbour that is level with the same beam. `findBounds` then sees a rise between them. That edge does not span a beam, so the bound above it is never entered.

The fix is to decide the beams before any bound is found. I split the build into keeping vertices for both polygons first, then computing the beams, then finding bounds and edges. When there are near ties, each kept vertex gets a level: the nearest beam, taking the lower one when the distances are equal. Nearest-beam assignment keeps the vertices' order. `findBounds` works on `keptLevel_` instead of the raw y. A vertex keeps its own y for geometry unless it is `equals` to both the beam below and the beam above; then it takes its level. The edges still carry the real y. When the real rise of an edge is not more than `kTolerance`, the slope uses the difference in levels instead, so the slope stays bounded.

For the same reason, `orderMinima` must sort by the level of each minimum rather than by `bottom.y`, which means recording one level per pushed bound. I considered simply snapping every y to its beam, but that moves geometry more than needed. Leveling only for bound finding keeps the coordinates honest. The restricted band keeps its current behaviour. It still bails out on `hasNearTies(smallBelow_)` or `nearTies` and then runs `enterBand`, so it gets its own finish routine. All the scratch vectors, the new ones included, are released after the build.

The second problem is in crossing processing. `sortEdgeWithCrossings` computes r from a possibly ill-conditioned division, so the point can fall outside [0, 1] or outside the x range both edges share. I move that into a helper. It clamps r to the beam's ends, then pulls x into the overlap of the two edges' x ranges, allowing a rounding of 4·DBL_EPSILON times the magnitude. If the ranges do not overlap, it takes their midpoint. `processCrossings` currently uses `standsRightOf`, which scans the whole list. It passes over any crossing whose e1 is not somewhere to the right of e0, so crossings that are merely out of order get dropped.

I replace that check with a strict adjacency test: e1 must follow e0, with only tails of e1's bundle allowed in between. A crossing that is not adjacent waits. After each crossing is taken, I re-scan the waiting ones from the start and take any that has become adjacent, earliest first. This always makes progress, because the crossings not yet taken are exactly the pairs still out of top order. If nothing is ever found, the rest are passed over rather than corrupting the list. Normally nothing waits, so the cost stays linear in the crossings. The crossing body moves into `takeCrossing` unchanged.

Tests should compare clip areas against a higher-precision slab reference for every operation. They should cover chained near-tie y values at both polygon and cross-polygon level, nearly parallel crossing edges, three edges through one point, skylines sharing grid edges, and self-crossing stars. Output contours with fewer than three distinct points are dropped in the contour builder, which probably matters for these degenerate cases.